The B3 window (a wall with one or two insulation layers) still works its results out inside the form, so most of what it does cannot be tested. A few behaviours are also wrong or unclear. An interface computed at exactly 0 ºC probably counts as "no result yet". A fluid colder than the air is not checked to give a rising profile. A product whose law gives no conductivity is iterated into a profile when it should be reported against its layer. I want the whole calculation, the label temperatures and the displayed texts pinned down by tests, using the cases the window's description names.

Today `CalcularPerfilB3` takes an already loaded `CalculosEquipos` and an `EntradaB3`. For each trial outer surface it sets the surface with `TemperaturaSE`, asks `CalcularHe` for the coefficient and gives up if that is not above zero. Loading the engine from the window's fields, choosing the temperatures at which the conductivity labels are evaluated, and formatting them all happen elsewhere, probably in the form. None of that is covered by the existing tests, which stop at the fluid-at-ambient and failure cases.

I see three real defects. First, the engine nudges the ambient when the surface reaches it. Because the ambient is never set again, that nudge carries into the next pass, which matters most when the fluid is colder than the air and the surface approaches the ambient from below. So each pass should set the ambient explicitly through `CoeficienteEn`, and the ambient should be put back to TA before the engine is left holding the final T3. Second, a zero conductivity from the product law currently does not stop the iteration. I would rather return a failure that names the layer's list, cboAislamiento1 or cboAislamiento2, than show a meaningless profile. Third, the label temperatures probably used 0 as "nothing calculated". An interface that really sits at 0 ºC then gets replaced by the provisional value, so optional faces are the cleaner representation.

Other designs are possible. I could keep the form reading widgets during the calculation and test only the engine. But then the hi-neglected case, the conversion from mm to m, and a negative second thickness meaning one layer would all stay untested. A plain struct read once when "&Calcular" is pressed, passed to `CalcularB3`, lets the test build the same wall by hand and compare. Similarly, I could test the label rules through the form. Exposing them as pure functions taking TI, TA, the second thickness and the faces keeps the rows one line each.

The edge cases need care. The provisional surface of 60 ºC applies when TI + TA is zero or, for one layer, when the air is not above 0. With two layers and nothing calculated, layer 1 sits at the mean and layer 2 at the air. Calculated faces always win, including 0. Temperature text rounds to whole degrees and uses the thousands separator. Negatives keep their sign, and a non-finite value shows as " -- ". With hi neglected, T1 must equal TI exactly.

The tests should follow the window's description row by row. Each row is a callable returning text plus the expected string, run under a fixed regional setting of "," and "." that is restored afterwards. The label row's expected text is built from the same conductivity law at the mean of 200 and 20, with the decimal point swapped for a comma. A separate test feeds window-shaped inputs through `CalcularB3` and checks T1, T2 and T3 for equality against `CalcularPerfilB3` on a hand-loaded engine (situation 1, wind 0.5, horizontal, height 3, hi 80).

I also want a cold-fluid test at -20 ºC against 30 ºC air. It should show negative flux, strictly increasing temperatures between the two, and continuous flux through the layers. A final test zeroes A2 and B2 and expects no success. The header also needs the new declarations and its contract comment extended to the conductivity failure.